When the icon-making step of the build is interrupted partway, for example by Ctrl-C or a crash, it can leave a half-written icon file at its final path. The next build sees the file, treats it as done, and ships a truncated icon. Every icon file the tool writes (SVG and each PNG size) should end up either complete or absent.

Today WriteFile opens a QFile directly on the target path and streams the bytes into it, so the destination exists and is partly filled for as long as the write runs. The PNG sizes are worse, because they go through QImage::save straight to the path, which also writes in place. If the build is stopped during either, a cut file is left behind, and the build's up-to-date check probably only looks at whether the file exists or how new it is, so it never gets redone. The fix is to write next to the target and rename over it only once everything is in. QSaveFile does exactly that: open, write, then commit. If commit is skipped or fails, the file is discarded and the old target stays as it was.

For this to cover the PNGs too, they have to go through WriteFile as bytes rather than QImage::save. I'd use Png(size), which probably already encodes GameIconImage into a PNG byte array. I also have to check its result together with the write and the commit, so a failed rename still triggers the "cannot write" error and returns 1. A test should check that a written icon decodes fully at each size, and that a failed commit leaves no partial file at the path.